The fault tests keep two near-copies of one scenario: the scratch directory removed while a tool runs, and the flag file replaced by a folder while a tool runs. The copies have drifted. The flag-file case does not check that no run is left active after the fault, and it does not check that the recovery run raises no prompts. I want one scenario, run for both faults, where every fault gets the full set of checks: it is reported as a stop, the earlier report stays, and the next run ends cleanly. Adding a further fault should then be cheap.

FaultsTest has two slots that do the same thing. scratchRemovedWhileAToolRuns sets up Folders and picks a working directory. It writes kEarlier into report.txt and records the prompts. Its StubRun uses runWith with a lambda that deletes the scratch directory. flagFileReplacedByAFolderWhileAToolRuns does the same, but its lambda removes flag.txt in scratch and creates a folder at that path with an "inside" subfolder. Both expect RunOutcome::Stopped, a single message that starts with "stubtool stopped without finishing", and kEarlier still in report.txt. Then both undo the fault and run again, expecting RunOutcome::Ended and "stub report\n" in the work folder.

The two copies no longer check the same things. The scratch test checks ToolRun::active() == nullptr after the fault. After the recovery run it also checks that answers.messages is empty. The flag-file test checks neither, so a run left registered, or a stray prompt on the recovery run, would go unnoticed there. The flag-file test does check DialogState::Ready. The scratch test probably checks it too in its middle part, and I need to look at that before relying on it. Keeping two copies means every future check has to be written twice, and the gaps show this already goes wrong.

I will use Qt's data-driven form. A `_data` slot adds one bool column, removeScratch, and two rows: "scratch directory removed" and "flag file replaced by a folder". The combined slot fetches the bool. The fault lambda branches on it, and so does the undo step. Everything between the two branches is shared, so both faults get the no-active-run check and the empty-messages check. A bool is enough for two faults. If a third fault arrives, I would switch the column to an enum or to a pair of callables. Doing that now would be abstraction ahead of need. flagFileThatIsAFolderBeforeTheStart stays separate, because its setup happens before the run rather than during it.

There are a few details to keep. The flag path has to be computed before the lambda, because both the fault and the undo use it. The folder that replaces the flag must stay non-empty: a file that is a plain empty directory might be removed in passing by a remove or rmdir call, and then the fault would vanish. A comment on that row should say so. The undo differs by case. For scratch I recreate the directory with mkpath and call chooseWorkingDirectory again, as now. For the flag I use removeRecursively on the folder. A QVERIFY inside the lambda returns only from the lambda, as before, so a failed mkpath inside the run does not abort the slot directly. The later outcome checks would still catch it.

Nothing outside this file should need changes. The slot declarations in the class change from two names to the `_data` and test pair, and initTestCase stays as it is. The row names become the labels in test output, so they should describe the fault in words.

The combined test must pin down the same things for each fault. The outcome is Stopped, with exactly one "stubtool stopped without finishing" message. The dialog is back in Ready. The earlier report is untouched and no ToolRun is active. After the undo, a run ends, copies its report, and prompts nothing.